The VPN feature hand-builds small pieces that other screens also need. The server sheet draws its own one-pixel hairline divider, and the home screen keeps a private helper that logs failures of fire-and-forget tasks. Both should be shared so every screen draws and logs the same way.

In the ServerSheet constructor, under the auto-select toggle row, I build a divider inline. It is a QWidget with a fixed height of 1 and auto-filled background, and its palette Window colour is set to theme::hairline(). That same block of code is probably repeated in other sheets. I want one shared makeDivider(parent) that returns the same widget, and here I just add it to contentLayout(). Its declaration still needs a look, to confirm it keeps the 1px height and the hairline colour so nothing changes on screen.

The same cleanup applies in VpnHomeScreen. The file-local guarded() awaits a task and logs "<what> failed: <message>" or "<what> failed" under the "VPN" tag. It moves to a shared runLogged in logged_task.h, and the channel becomes a parameter. launch() passes "VPN" to it. A test should check that a throwing task leaves exactly that log entry and that a non-std exception is still caught.